Asking for a local header of an image name that names no file, such as "a/..", "/crop/.." or ".", can wrongly succeed. It picks up a stray ".hdr" in the current folder. Such names should fail, with an error saying the name names no file.

When no header is given, Make_Local_Header takes the name from MakeTemp_FileName(image, ""), forces a "hdr" extension and checks whether that file exists. For a name with no file part, the temporary name probably comes back empty. An empty name with the extension set becomes ".hdr", so a ".hdr" in the current folder counts as the image's header. FindRemoteHeader has the same gap. I want MakeTemp_FileName to refuse such names, return empty and record the reason; that part still needs a look. Both callers then stop on an empty result and leave that error in place, not overwrite it.

In Make_Local_Header, true appears to mean failure, so the empty case returns true. The test puts an empty ".hdr" in a temp folder, changes into it, and points the temp path at a "tmp" inside it. It checks that each of "a/..", "/crop/.." and "." fails with "names no file" in Get_Last_Error. Then it restores the working directory and the temp path.